When a playlist file sits on a drive that does not answer, the playlist-definition window hangs. A stalled network share or a slow removable disk is enough to freeze the whole interface. This happens when opening a playlist from the list by double-click, when deleting one, and when saving with OK. The window should stay responsive in each case. A disk that stays silent past its limit should be treated like a file that could not be read, deleted or written, and the user should get the usual message instead of a frozen window.

Today DefFileList1_DblClick and DefFileDel_Click call M.svc.drives->toHost(full), and DefFileOk_Click calls M.svc.drives->toHost(target), all on the window's thread. That call does more than translate text. When the exact path does not exist, it asks the disk and matches each folder and the file name without regard to letter case. After that, ReadRz0File, ::unlink or WriteRz0File touches the disk again on the same thread. A drive that never answers therefore blocks the event loop in two places.

DriveMap now splits toHost into lookup, which is pure text and safe on the window's thread, and HostLookup::find, which touches the disk. So I pass M.svc.drives->lookup(full), or lookup(target) for OK, into work that runs off the window's thread. For reading and writing I use ReadRz0FilePatiently and WriteRz0FilePatiently. Their header says a disk that does not answer within its limit gives OpenFailed, which the existing "読み込みできません" path already handles; main0::C1_Click switches to the same call. For deletion I wrap the unlink in askAbout from DiskQuestion.h. The lambda takes the host path, which is presumably resolved there by find, and returns whether unlink succeeded. The fallback value is false, so a silent disk lands on the existing "削除できませんでした" message rather than claiming the file is gone.

The read keeps the room left in the list box, ListBox::MaxCount - DefFileList2->ListCount(), passed in as before. For the write I need to check that the unwritable index still comes back, so the Unwritable branch can still point at the entry the user must fix. Tests should cover three things. A stalled disk gives OpenFailed, or false for delete, without blocking. Mismatched letter case still resolves once the lookup runs on the worker. And Unwritable still reports the same index as before.